The About box always names the third-party notices "THIRD-PARTY.md in <doc dir>". The Windows zip ships them as THIRD-PARTY.txt beside asrkit-gui.exe, so on Windows users are sent to a file and place that do not exist. The box should name the notices as each package actually installs them.

ShowAboutBox builds its text from string literals. The notices file name is hard-coded as "THIRD-PARTY.md", followed by " in " and ASRKIT_DOC_DIR. That suits installs where the Markdown documentation sits in a doc directory. It does not suit the Windows zip, where the notices are plain text next to the executable. I will turn the file name into a build-time macro, ASRKIT_NOTICES, alongside the existing ASRKIT_DOC_DIR, so the literal is concatenated the same way. The build configuration still needs a look to make sure both macros are defined per platform. On Windows that should give THIRD-PARTY.txt and a phrase like "the folder of asrkit-gui.exe"; elsewhere, THIRD-PARTY.md and the absolute doc path.

The About test currently checks that "THIRD-PARTY.md" appears. It should check the full phrase for each platform under _WIN32. On Windows that is "THIRD-PARTY.txt in the folder of asrkit-gui.exe". Elsewhere it is "THIRD-PARTY.md in /", so the test also confirms the directory is an absolute path. The test should keep checking that the form bounds and the log are unchanged.